On Wine, the installer's private directories do not end up private. Entries handed down from the parent folder get merged into the protected access list. The directory's DACL should end up exactly as given, so that only the user has access, on Wine as on Windows.

Today make_private pulls the DACL out of the descriptor and applies it with SetSecurityInfo, passing PROTECTED_DACL_SECURITY_INFORMATION. That call merges in what the parent hands down, and Wine's version does so even into a protected list. I am switching to SetKernelObjectSecurity with the descriptor itself, which writes the list as given. PRIVATE_SDDL already carries the protected flag through D:P.

Other call sites fetch the SID through win32::current_user_sid and pass user->data() to user_descriptor and owned_by. In write_file_flushed, read_own_file and is_own_directory I drop const from user. The likely reason is that these helpers want a mutable SID pointer, which a const object's data() may not give; I still need to check their signatures. A test should pin down that a private directory created under a folder with inheritable entries holds only the user's entry.